The printed or exported day sheet from the planner is hard to read. The title, meal names, dish names and numbers are set small, table rows feel cramped, and the nutrient meters are thin, with small markers. The over/under value text next to each meter also runs right to the edge of its column with no breathing room. I'd like the sheet to be more legible at normal viewing and print size. Text and meters should be somewhat larger and rows a bit taller, while the page still fits the same width. The result should look balanced, not crowded.

The sheet painter lays everything out from a handful of constants at the top of the file and from the point sizes passed to sheetFont. The day title is 26 pt bold. Meal labels are 12 pt bold and dishes, the placeholder for a meal with no dish, and the numeric cells are all 13 pt. MinRowHeight is 26. The meter bar is 16 high with a 12-unit marker. The over/under label starts 12 past the bar's right edge and is MeterValueColumn - 12 wide, so right-aligned text sits flush against the column boundary. Rather than adding a global scale factor, I'll tune these values directly because each one is already a named, single-use knob.

Bigger type needs room. I'll raise the title to 28, the table fonts to 13/14, MinRowHeight to 30, the bar to 20 and the marker to 14. To keep the total width, I'll take the space from the fixed columns: MealColumn goes from 96 to 92 and NumberColumn from 78 to 66, which gives the dish column more of the flexible width where long names wrap. I need to make sure the 14 pt number font still fits the widest value in 66 minus padding. The header's title box is 34 tall with 40 advance, so I'll check that 28 pt still fits there. The meter value text stays 13 pt italic, so its rectangle of MeterBarHeight + 8 only gets taller with the new bar height. I'll shrink its width by CellPadding so the label keeps a margin on the right.

It's worth checking a rendered sheet with a long dish name, a meal with no dish, and large numbers, so I can confirm wrapping, row height and that nothing clips. A golden-image comparison of the sheet would pin the new layout down.